When the editor's ding sound cannot play, the alert beep sounds instead and nobody learns why. A missing or unreadable sound file, an empty or oversized file, a file that is not a playable sound, or an audio device that cannot be opened or will not take the samples all look exactly the same. Whoever hears the beep instead of the ding should find the reason on standard error. That message should name the sound file and say that the beep replaces it. A ding that keeps failing for the same cause should report it only once, not flood the terminal.

Today playWavFile returns a bool and playSamples does too. Every failure collapses into false. That covers a path that is not a regular file, a size of zero or above kMaxSoundFileBytes, a failed readWholeFile, an empty buffer, ensureAudio failing, SDL_RWFromConstMem returning null, SDL_LoadWAV_RW rejecting the data, a zero sample length, no device opening, and SDL_QueueAudio refusing the samples. playDingSound sees only that false and calls alertBeep. The information exists at each point, in SDL_GetError or in the Result from readWholeFile, but it is thrown away.

I will make both helpers return a std::string that is empty when the sound played and otherwise holds a short reason. Each SDL failure gets a plain phrase joined to SDL_GetError. In playSamples I must take the error text from SDL_QueueAudio before SDL_CloseAudioDevice runs, so the close cannot overwrite it. A zero-length sound gets its own reason, "the sound holds no samples", instead of being folded into the playback result.

For the file checks I let readWholeFile speak for itself. It returns a Result with a reason, so a missing file, a folder or a permission problem gets that reason rather than a generic one of mine. That means the up-front test of info.kind and info.size <= 0 goes away. I keep only the size limit, checked when queryFile says it is a regular file, so an oversized file is refused before it is read into memory. An empty file is caught after reading, with "the file is empty". The size message says 64 MiB, and that has to match kMaxSoundFileBytes, so I should confirm the constant's value where it is defined.

In playDingSound the reason goes to stderr with the program name, kDingPath and a note that the alert beep sounds instead, followed by a flush. The ding can fire many times in a session, so I remember the last reason in a file-local string and print only when a new non-empty reason differs from it. After a ding that played, the stored reason becomes empty. A later failure is then reported again even if its cause is the same as before. A simple once-only flag would be simpler, but it would hide a second, different cause, such as a device that later goes away after the file was fixed. The beep fallback itself stays exactly as before: any non-empty reason still calls alertBeep.

The new code needs the cstdio and string includes. Nothing outside this file sees the helpers, because they sit in the anonymous namespace, and playDingSound keeps its signature. I should still check that readWholeFile's Result carries a reason that reads well after the path and a colon.

A test should go through playDingSound and capture stderr. A missing file should print one line carrying readWholeFile's reason. An empty file should print "the file is empty". Two failures in a row with the same cause should print one line. A change of cause should print again, and so should a failure that follows a successful play. The beep should happen in every failing case. Whether a headless test setup can open an audio device still needs a look, so the success path may need a dummy SDL audio driver.